Finding a sprite's overlapping neighbours means checking it against every tracked sprite in the pool, so the cost grows with pool size. This slows refreshes when a window has many sprites. The pool should be able to find a sprite's neighbours by looking only at sprites near it.

Today RemoveFromOverlapLists works only from the sprite and its overlaps list, while UpdateOverlapList already takes the manager. Finding who overlaps whom probably means walking the whole pool, which is quadratic overall. I want a spatial index. The pool owns an overlap grid, made along with the pool. It has to be freed only after the pool's sprites, because freeing a sprite takes it out of the grid. Each sprite records the inclusive range of cells it is listed in, in gridCells, so it can be unlisted without scanning the grid. An empty range means it is in no cell. Because RemoveFromOverlapLists now has to touch the grid, it needs the manager, and its signature changes. Every caller still needs a look.

A sprite is placed under both its displayed and its pending rectangles. A move between refreshes must still find the neighbours at the old spot. Edge cases are untracked sprites, sprites that are off-grid or have empty rectangles, and sprites that are moved again before a refresh. A test should pin down that the overlap lists match a brute-force check after random moves and deletions. The existing randomized reference test looks like a good base for that.